Reading large region files is still slower than it should be. Most lines are the tracks of *LAYER sections, and the code splits each of them byte by byte. Pads and GRAPHIC lines get no whole-number marking at all, even when every coordinate is an integer, so they never take the cheaper path that tracks take. I want tracks read faster, and I want pads and lines with whole coordinates marked whole too. The drawn preview must stay identical to the one drawn from the same numbers written as decimals. It must also stay identical however the input is cut into feeds, including cuts in the middle of a number.

Today `plainTrack` handles a track line in a single scalar pass. It skips blanks, finds the closing quote of the style, then walks each of the six fields. For fields two to five it accumulates up to 16 digits one byte at a time and stores the value. Anything that is not a plain integer is left as NaN and read later by `number()`. The general path works differently: `record()` resets `rec_.wholeNumbers` to false and `numbers()` never sets it. So a pad or line never counts as whole, even when every coordinate is an integer. That is the missing behaviour. The byte-at-a-time splitting and digit loop are the cost.

For the whole flag, I give `number()` an optional out-parameter. It reports whether its fast integer branch, an optional '-' followed by digits, took the text. `record()` then starts with `wholeNumbers` true, and `numbers()` ANDs each token's result into it. A quoted token or a parse failure still returns false, as it does now.

For speed, I want to do more work per byte without widening every line's reads unsafely. Field bounds come from a 64-byte blank mask, which uses `detail::blankBits` from the shared helper header. Starts are solid bits whose previous bit is blank, and ends are solid bits whose next bit is blank. Exactly six starts are required. Digits are read eight bytes at a time in a word. A per-byte test marks any byte whose high nibble is not 3 or whose low nibble exceeds 9. The count of trailing clean bytes gives how many digits there are. Those digits are shifted to the top and combined pairwise, then by fours, then by eights. I keep the 16-digit cap so that exactness matches `number()`. When a run does not end at the field's end, the field falls back to `number()` and the line is not marked whole. Because the field split and the digit reading are now separate, the quote check moves to a loop over the six fields.

The catch is that both tricks read past the line. Inside a feed that is fine: every line `forEachLine` hands over ends with CR or LF before the buffer's end, and a line break is neither a digit nor counted in the masked blank bits. I keep a `readable_` pointer at the end of the current text. The mask path runs only when the rest of the line is shorter than 64 bytes and 64 bytes are readable. Otherwise a scalar split does the same job. `readDigits` reads words only while eight bytes remain before `readable_`, then finishes byte by byte.

Lines stitched together in `partial_` are the other case. I give them a helper that pads the string with eight NUL bytes, points `readable_` at the padded end, and passes only the real length to `line()`. The NULs end any digit run. Both `feed()` and `finish()` use this helper. Since only eight bytes follow such a line, it takes the mask path only when its rest is 56 to 63 bytes long, and the scalar split otherwise. `feed()` must reset `readable_` to the text's end before splitting its own lines.

The test should compare integer input against decimal spellings of the same numbers. It should cover pads, GRAPHIC lines and tracks, and check the class counts for each. The integers should include values of eight and nine digits that cross a word boundary, negatives, and values too large for 32 bits. It should feed the same text in cuts from 1 to 23 bytes and expect identical output. A last case should use numbers of 16 digits and more; those of more than 16 digits must fall back to `number()` and still match.